The J-LandXML reader is gaining a way to read a file in one pass without building an element tree. The tree-based reading stays, and the two are meant to give the same rows, the same faults in the register and the same failures. The fuzz target today only exercises one reading and only checks that nothing crashes, leaks or throws an unexpected exception. It should also catch any input on which the two readings disagree. Otherwise a divergence would go unnoticed until a real file produced different results depending on how it was read.

Today the fuzz harness writes the input bytes to a per-process temporary file. It builds one XmlFileProcessor over it and runs open_file, _convert_from_land_xml_to_df and _error_check_after_conversion with an empty code set. It swallows JLandXMLError and land_xml::ParseError and discards everything else it learns. That catches crashes and stray exceptions, but nothing about correctness. With the processor now taking a Reading (STREAMED by default, or TREE), there are two paths whose outputs are promised to match. A fuzzer is the natural place to hold that promise, because it explores malformed and odd inputs that handwritten tests miss.

I want a differential check, so each reading needs to be reduced to a comparable value. The simplest form is text. I snapshot the error register after open_file and again after the conversion. That matters because the streamed path defers its extraction faults and records them in order only once the file is known good, so I want the register state at each step and not just at the end. I also dump every cell of df_civil column by column, marking non-string cells as missing, then the L0 codes, then whatever _error_check_after_conversion returns for those codes. On either expected exception I dump the register and append the message, so a failure at a different step, or with different text, also counts as a mismatch. Passing the real l0_codes, rather than an empty set as before, exercises the post-conversion check on real data.

When the two strings differ I print both to stderr and call std::abort, which libFuzzer reports as a crash with a reproducer. I considered comparing structured values, but a string is easy to print on failure and catches ordering differences in the register for free. The dump loops over the register's files and codes in the container's own iteration order, so both readings walk it the same way. Files with a DOCTYPE fall back to the tree even when streaming is requested, so for those the check is trivially equal. That is fine and expected.

Edge cases to watch: a failure thrown by open_file itself, an empty or truncated file, and inputs where faults arise but no rows result. Each reading gets its own DICT_ERROR so neither pollutes the other. The header comment needs rewording to describe the streamed read and the agreement check, and cstdio and cstdlib have to be included. The seed corpus should probably include files with faulty cross-sections, so the deferred-fault ordering is actually exercised.